The host-tool end-to-end tests currently throw away the tool's standard error. When a run exits non-zero or prints unexpected JSON, the failure message only shows stdout, so the tool's own diagnostics are lost. Those diagnostics should reach the test log so failures can be diagnosed.

Every test that launches DLSW_HOST_TOOL through RunCommand appends " 2>/dev/null" to the shell command. That covers this fixture's run with --criteria-id, body and out, plus RunTool, RunHost, the demo-samples loop and the HostTool cases. So when EXPECT_EQ(nExit, 0) << strJson fails, the message holds only whatever reached stdout. Whatever the tool writes to stderr to explain a refusal or error is thrown away. I want to drop the redirect everywhere. Then stderr goes to the test process's own stderr, which ctest probably captures in its output.

The other option is "2>&1", but that would merge stderr into the returned string. The assertions parse that string: strOutput.front() must be '{', and substring searches expect a single JSON object. Merging would break them. Letting stderr pass straight through leaves stdout alone.

I need to check how RunCommand collects output, probably popen, which reads only stdout. The same " 2>/dev/null" suffix has to come out of every caller so the tests stay consistent. The existing assertions on exit codes 0, 2 and 3, and on the JSON shape, should pass unchanged.